The level reader tests leave several behaviours unchecked. Head lines longer than 19 characters are only tested on the tileset line, not on the size or music lines. Nothing checks that the level's music name is replaced only when a level loads with music enabled. The wide-level test steps the harness a few frames, but never in play, so it does not check that a thing lying beyond the 128-column grid stays where it is. Each of these should be checked, so that later changes to the reader or the update loop cannot quietly break them.

The existing test for overlong head lines loads a file whose tileset line is too long. It checks that the tileset is cut to "tileset-name-too-lo" and that the rest of the level is not read, and a file whose tileset line fits shows the normal result. The size line and the music line go through the same head-line reading, but nothing tests them. I want two more files in that test. In the first, the size line "3 1" is padded with spaces past the limit. In the second, the music name is longer than 19 characters.

For the padded size line, the expected result is that the numbers still count: the width is 3 and the grid is "...", but the tileset is empty because reading stops there. For the long music line, the tileset "t" is still read, since it comes before the music line. The grid stays empty and there are no things. I am writing these down as the behaviour I expect the reader to have. If the reader does something else today, it probably needs a fix in the reader, not a looser test.

Music is a separate concern. load takes a flag that, as I understand it, says whether music is on. The music name should follow the file only when that flag is true. A small test can pin this: load a.txt with music on, then b.txt with music off, then b.txt with music on. Music should read "a.ogg", "a.ogg", then "b.ogg". The middle step is the one that matters, because it separates "always take the file's name" from "keep the old name". If the reader does not behave this way now, that needs a look there.

The wide-level test already checks that a rock at column 150 sits at 150 * 64 + 32, y 32, and is not registered on tile 127. It then only calls step(3) with no checks, and the game is not in play at that point, so the updates that could move the rock may never run. I want to switch the game into play with Core::getGame()->setState(2, false). My understanding is that 2 is the play state, but the meaning of the number is not obvious from here. Then I step 30 frames and repeat the same three checks.

In play the rock is updated with its row, rests on the outside wall, and must not drift, fall, or snap onto the last real column. If it moves, the likely cause is that the update path clamps or re-registers off-grid things. That would be a real fix in the update code, not in this test.